A life takes its first record off the queue before it reads its state and log. If that life dies while taking its state up, before it logs the record, the record is gone. The next life neither replays it nor logs it, so the computed state silently misses an input. The first record should survive such a death. The next life should replay it after the log's entries, or skip it if the state already covers it. The log should end up holding it, and nothing should be duplicated across repeated deaths.

Today the store's load() returns the state, the log's entries and its holes. When no log file exists it returns early. Nothing records a life's first record until logFirstRecord() runs after loading, so a death inside load() or after it, before logFirstRecord(), loses that input. I'll keep the record in a file beside the log, named after the log path with ".received" and appended to. The record goes in before anything is read. load() then hands back the checksummed slots from earlier lives as a received list, skipping this life's own slot. Keeping the record in the log itself isn't possible this early: the log's fate (kept, cut, refused) is only known after load().

Only the caller can tell which received records came after the log's last record, since that needs timestamps. So the store just offers them, oldest first. The module keeps those later than the last known record and passes them back through adoptReceived(). beginLife() then moves them into the log, and their slot numbers have to be tracked alongside the entry slots. There is one subtle case. If the log's torn last append is the first adopted record, nothing was lost, so I'll keep the torn bytes from reading. adoptReceived() then reports whether they match, zeros allowed, and the caller can drop the torn hole. Also, a missing log must no longer short-circuit reading the received file. coldLog has to count received records too.

forgetReceived() deletes the file only once the first record sits in the log of the state in force and the log isn't broken. A test should have a life die inside load() and check that the next one replays the lost record after the log. Then, after a further death with the file still present, adopting nothing must not duplicate records. The file should vanish after forgetReceived().